The processor renders silence: its block only runs the sequencer and then clears the output, so the default pattern and incoming notes never make sound. It should render the lanes, sample slots and buses, so that a playing host hears the default pattern while a stopped one with no notes stays silent. The tests need to follow this.

Today processBlock runs the sequencer into the host MIDI and then clears the buffer. A test pins that down: after a note-on, the magnitude is zero. The lanes, grind, buses and sample slots now become members of the processor. prepareToPlay must give each of them the sample rate and size the added-note buffer up front, so the audio thread never grows it. The block then renders for real, so the silence test has to go. The host-level test keeps silence for a stopped host, and when playing it expects a peak above 0.01 on each channel from the default pattern.

The parameter-cache test assumes a fresh processor has claimed no cache slots, so it checks for exactly 2 after lookups of two known IDs. The constructor now calls rebuildOrigin and copies playedMaterial into blockMaterial, which probably reads parameters through the cache and claims slots. Rather than hard-code that count, I record claimedSlots() right after construction and expect two more. That still pins the point that an unknown ID claims no slot.